The source tree is not formatted consistently. Trailing comments are aligned into columns in some places and not in others, and namespace-closing comments use one space where the project style wants three. Reformat to one style so diffs stay clean and formatter runs stop producing noise.

In this GroupFile header, the member comments in Contents are padded into a column, and the closing brace reads "} // namespace GroupFile". Elsewhere in the tree, many trailing comments already sit three spaces after the code. The column style also breaks down: when one member name is longer than the others, every other line has to be re-padded. The cause is probably that the formatter settings and the hand-written code have drifted apart. So I'll apply the agreed style everywhere at once: a fixed three-space gap before each trailing comment, the same gap on namespace closers, and the line-wrapping the formatter now produces. I won't hand-align comments to a new column, because that recreates the churn.

This is whitespace only. Read, bytes, write and kMaxLines stay exactly as they are. The same pass touches other sources and tests, such as the namespace closers and some rewrapped argument lists. Nothing needs a behavioural test. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.